When the device line is noisy, each data notification that arrives while a reply is being gathered starts its own nested handler and its own wait. On a line that never goes quiet these waits stack up without end until the program overflows its stack and crashes. A reply should be read as one block even while it is still arriving, and gathering it must always end within a bounded time.

Today HandleDeviceReply waits once with DelayMs(ReplyWaitMs) and then calls readAll. While it waits, events keep being delivered. A second DataReceived notification therefore runs the whole handler again, with its own wait, and leaves the outer call an empty block. Each burst of bytes adds one level of nesting, so a line that never falls silent keeps nesting until the stack runs out.

I plan to make the handler that is already waiting absorb those notifications instead of recursing. A waiting flag makes a re-entrant call only record that more bytes came and return, the same way m_deferred works while m_commBusy is set. The waiting handler then waits again for as long as bytes keep arriving, up to MaxReplyWaits waits of ReplyWaitMs each. That keeps a slow reply whole and puts a hard cap on a stream that never stops. After the loop it still reads everything with readAll and does not clear the input, because clearing could drop the start of the next card report. The header needs the constant and the two flags.

One edge case: a non-data event that arrives during the wait now only returns and does not reach m_db.close(), so I should check whether that is acceptable. Tests should fire repeated notifications from inside the delay and check three things: the handler never nests, the number of waits stops at MaxReplyWaits, and exactly one block is read.